The Main Menu is still not usable. The menu key, the at-cursor option, Help, About and every pin item are marked as not built, so the command guard refuses them. A user cannot open the popup menu or reopen a pinned submenu, and never sees the About box. These should work now that popup menus exist, and running with -nomenu should still leave the menu key, About, Exit and the pin items working while Help and menu-at-cursor stay refused. The table tests should state this.

The command table marks CMD_MENU, CMD_MENU_AT_CURSOR, CMD_HELP and CMD_ABOUT with kNotBuilt. Every pin row uses kPin, which is currently kNotBuilt. The table test asserts exactly that: any id from CMD_PIN_FIRST up must have kNotBuilt, and CMD_ABOUT must be refused even with no guard state set. Both assertions stop being true once the popup menu code, the main menu entry points and the About box land. So the test has to move with the table, not just drop the old checks.

In the table I clear kNotBuilt from those four rows and set kPin to 0. I keep kPin as a named constant rather than inlining 0, because the pin rows still share one definition. In the test, the pin rule becomes a negative check: a pin row carries neither kNotBuilt nor kNoAction, since a pin has to act from whichever menu it sits in. The CMD_ABOUT refusal under an empty state goes away.

The subtler part is -nomenu. Help has no flags in the table, yet it must be refused under noMenu. Menu-at-cursor must be refused too, while the menu key, About, Exit and the pins must not be. The flags alone do not produce that split, so the noMenu rule inside the guard probably needs a look. I want the test to check CMD_MENU, CMD_ABOUT and CMD_PIN_ROOT, plus two raw ids inside the pin range, 2004 and 3116, so that arbitrary pin ids are covered and not just the root pin. It should also confirm that CMD_HELP and CMD_MENU_AT_CURSOR are still refused.